Today the command-line reader only knows the runtime's own answers (--help, --version) and Qt's options. A program cannot add its own GNU-style options, such as one that takes an optional value, a switch, or one that needs a value. Anything else is rejected. The --help output also hard-codes what it says about the window's shortcuts. Programs need to declare their own long options, each with a help line and a check on its value. They need the values back once parsing is done, with GNU-worded mistakes. They also need to supply their own note about the window in --help.

Right now `CommandLine::read(argc, argv)` walks the arguments and returns Help or Version as soon as it meets `--help` or `--version`. Everything else goes through `recognise`, which knows only Qt's options. An argument Qt doesn't know becomes a Mistake: "unrecognized option" when it starts with '-', and "unexpected argument" otherwise. `helpText` takes a name and a summary string. The current test expects the help to mention the window shortcuts F5, Ctrl+Shift+C, Ctrl+S and Ctrl+Shift+S. A program that wants something like `--into=ID` has nowhere to declare it.

I'll let the program pass a span of option descriptions to `read`, and default it to empty so existing callers keep working. Each description has a name, whether its value is none, optional or required, its help lines, and an optional check. I match these before handing the argument to the Qt recogniser. The rules follow GNU `getopt_long` for long options. An optional value is taken only when joined with '=', so `--slow 20` leaves "20" as an unexpected argument. A required value can be joined or come in the next argument, so `--into -5` consumes "-5" as the value instead of reading it as an option. A value given to a no-value option is "option '--saver' doesn't allow an argument". A missing required value at the end of the arguments is "option '--into' requires an argument". When a check fails, its text is followed by " for '--name'". Single-dash `-slow` is not one of the program's options. It falls through to Qt recognition and comes out as "unrecognized option '-slow'".

The values come back in a map from name to optional string, with `std::less<>` so callers can look names up by string_view. An option given without a value maps to nullopt, which keeps "given" separate from "given a value". Qt options still mix in freely: `--into 0x2a -platform xcb` should give only `into`. I'd rather keep `read` purely syntactic than have programs reparse argv. For checks that depend on the display, which isn't known until Qt starts, I'll add an exception type the program can throw later.

`helpText` changes to take the summary, the options and a window note. The options' help lines go right after the summary's blank line and before the runtime's own `--help` line, aligned with it. They are translated in the "CommandLine" context. The window note goes at the end. The shortcut list then moves into each program's own note instead of being hard-coded. Callers of `helpText` need updating.

The tests should go through a table of cases: a bare optional option, a joined optional value next to a switch, a required value in the next argument alongside Qt options, a joined required value, and each mistake with its exact wording. For every case they should check the request, and check `given` only when there is no mistake. For help, they should check the exact start up to the runtime's `--help` line, check that `--help`, `--version` and `-platform` are still mentioned, and check that the text ends with the window note.